The formatter behind wvsprintfW describes each conversion's flags, width and precision with a struct called Spec. The name is vague: in a printf-style formatter, "spec" usually means the whole conversion specification, type letter included, but this struct only holds the modifiers that shape one output field. Readers of PutText, PutNumber and the %p and %c handling have to look up its definition to see what it holds. I want the type renamed to something that says it describes a single formatted field, with a short comment on its meaning. Formatting output must stay exactly as it is.

Today every conversion in wvsprintfW builds a Spec. It sets left, zeros and prefix from the '-', '0' and '#' flags, then width and precision, and passes it to PutText, PutWide, PutNarrow and PutNumber. Two places copy or build one: the %p case copies f and forces precision to twice sizeof(void*), and the character case builds a fresh one with only left alignment and width, zero padding off and precision -1. Spec stores no conversion letter or size modifier, since the loop keeps those in *p and size. So the name promises more than the struct holds.

I'll rename it to Field and add a one-line comment saying it holds one conversion's flags, width and precision. A longer name like FormatSpec or ConversionSpec would keep the confusion that the letter is inside it. Moving the letter into the struct so "Spec" becomes accurate would be a behavioural refactor of the dispatch loop, which I don't want here. Field matches how the helpers use it: they pad and truncate one field of output.

Every use has to change in the same step: the four helper signatures, the local in the main loop, the pointer copy in %p, and the brace-initialised temporary in the character case. That temporary depends on member order: left, zeros, prefix, width, precision. The rename doesn't touch the members, so aggregate initialisation keeps working, but I must not reorder fields while I'm here. The type is probably file-local, but I still need to search the rest of the project for any other reference to Spec before renaming, and check that no other type in scope is already called Field.

Nothing at runtime should change, so compiling cleanly is the main check. Existing formatter tests should still pass unchanged, and it's worth making sure they cover what the type carries. That means left alignment and width padding for %s and %c, precision truncating strings, zero padding and the '#' prefix on %x, and %p printing a fixed-width upper-case hex value. A NULL string should still print "(null)".